The POSIX build of our Windows runtime shim lacks `_beginthread`, so library code that starts a background worker the Windows way cannot link or run there. We need `_beginthread` with Windows' contract. It takes a start routine, a stack size where 0 means the default, and an argument. It returns a handle on success and all-ones on failure, with errno set. The thread must be created the same way as every other thread in the process, so that it gets the alternate signal stack the runtime sets up.

This file fills in C runtime functions that Windows has and the local C library does not, such as `_wtoi`. It has nothing that starts a thread. The thread routine a Windows caller passes returns void and takes one pointer, but pthread_create wants a routine that returns `void*`. So I need a small trampoline, `RunThread`, and a heap record holding the routine and its argument. The trampoline copies the record, frees it before calling the routine, and returns nullptr. The record has to live on the heap because the caller's frame may be gone before the thread runs.

I go through the process's own pthread_create and not any lower-level clone. The runtime interposes pthread_create to install alternate signal stacks, and this thread should get one like the rest. Windows threads from `_beginthread` are not joined, so I create the thread detached. A requested stack size below `sysconf(_SC_THREAD_STACK_MIN)` would make pthread_attr_setstacksize fail, so I raise it to that minimum. A size of 0 leaves the default alone. On any failure, including a failed malloc, I return `~uintptr_t{0}`. If pthread_create fails, I also free the record and copy its error code into errno, because pthread_create reports errors by return value and does not set errno. On success I return the pthread_t cast to uintptr_t. That is good enough as an opaque handle, although nothing here can wait on it the way Windows can.

A test should check that the routine runs with the right argument, that a tiny stackSize still succeeds, and that the returned handle is not the failure value. These are probably best checked through the code that uses this, for example a worker that posts a message back to a window.